After the computer sleeps through an identification mark, the mark comes late on resume and the reminder rule stays quiet, even though nobody was watching the rig while it slept. A sleep, or any other long break in the link's reports, should count as unwatched time, so that the late mark asks for a reminder. An identification that was due should not be skipped silently.

ReminderRule counts an interval as unwatched only in these cases: the link said "not connected" at some point, it is not connected at the mark, its last report is more than 2 s old, or the first connection came late. Its Clock is steady_clock. The marks, though, are placed by the wall clock. During a suspend the monotonic clock stops and the marks do not. On resume the link reports again and the overdue mark fires right away. On steady_clock nothing looks missing: the last report is fresh and the sleep takes up no time. So the rule answers quiet. I want the rule to keep time on the clock that places the marks, so I will make Clock system_clock. I will also add one more unwatched case: two reports lying more than 2 s apart, since the link reports about four times a second. The staleness check at the mark cannot catch this, because a report arrives just before the late mark. A wall clock stepped back leaves no gap. One stepped forward makes a gap, and at worst that adds a reminder, which is acceptable. The header comment should explain all this.

The caller in the identification cycle has to pass system_clock::now(). Whoever feeds Observe probably needs the same change, and that still needs a look. The test helper should repeat each report every second, the way the link does, and needs a marker for reports stopping. With that, "reports stopped" ends the reports explicitly. A new case, reports that stop, resume at the same second as a late mark, then a normal mark, should give a reminder followed by a quiet mark.